When a server's message listing contains a line with a bare line feed inside it, the text after the feed can leak into what the program later does with that message. It can end up in the retrieve or delete commands the program writes back to the server, and in its log. A listing row should name a message only by a clean number. Every command the program sends, and every status or log text it shows for that message, should be built by the program itself. Nothing the server appended to the line should carry through.

A lone LF does not end a line in this protocol, so a listing line such as "1 100\ndele 2" reaches the listing parser as a single line. The parser probably takes the first space-separated token as the message identifier. It may then keep that raw text and reuse it when writing "retr", "dele" or a status like "Retrieving message 1...". If so, a token like "1\ndele" is carried into what the program writes and logs, and a second command can slip out. I still need to confirm how the current code stores and reuses that token.

My plan is to accept a row only when its number field is made entirely of digits and parses as an unsigned integer. After that, only the integer is kept, and every command and message is formatted from it. I prefer this to stripping feeds or rejecting the whole listing. Stripping would still trust server text, and rejecting everything would throw away good rows over junk in a field the program does not need. So "1\ndele 2 100" lists nothing, because its number is not clean. "1 100\ndele 2" and "1 100 \nquit" each list message 1, because the number is clean and the rest of the line is ignored. The lone CR case needs its own look, so that it behaves like the feed cases.

The test should check which numbers are listed for each kind of line. For each listed number, retrieving it must send exactly "retr N" and show the matching status. Deleting message 1 must send only "dele 1". Nothing in the log may begin with "dele" or "quit", which shows that no text from the server became a command.